Each frame of a play asks the performance counter for its frequency on every time reading. It also reads the clock several times per frame: before deciding whether to drop, after the wait, before the send, after the send, and once more for elapsed time. That is needless work in the timing loop. It also adds jitter to the frame timing and to the sending-time figures. The frequency should be learned once per clock. Each frame should take as few clock readings as possible. Reported elapsed and sending times must stay consistent.

Right now FrameClock::NowNs calls counter_.Frequency every time, then Read, and throws if either fails or the frequency is not positive. The frequency does not change during a play, so I want to read it once in the constructor and keep it in ticksPerSecond_. The constructor moves out of the header for this. If Frequency fails, I store 0, so NowNs still throws the same runtime_error on its first use rather than the constructor throwing early. That keeps the point where playback fails the same. The whole-seconds-and-remainder split stays, so the product still cannot overflow.

In PlayFrames a sent frame currently costs four NowNs calls: the drop check, sendStart, after Send, and elapsed. I'll take one reading into now for the drop check. I only call WaitUntil when now < due, and re-read the clock only after that wait. If the frame is already late but not past its end, there is no point in waiting or reading again. One reading after Send gives both sendingNs and the new now, and elapsedNs uses now instead of a fresh read. When a frame is dropped, elapsedNs comes from the drop-check reading. That is slightly earlier than before but is the same moment the decision was made on. The last frame is never dropped even if late, and that stays.

Tests with a fake PerformanceCounter should pin down a few things. Frequency is queried once per clock. A failing frequency makes NowNs throw. WaitUntil is skipped when the counter already reads at or past due. sendingNs equals the difference between the readings around Send. elapsedNs matches the last reading.